Group names in ZU_MOLT files often contain JSON escapes such as \u00e9, an escaped surrogate pair, \" or \/. plivek should hold such a name as the letters it stands for, so every dialog shows "Tram é" and not the escape text. Saving must stay faithful. A name nobody edited goes back exactly as the file wrote it. An edited name is written so that zumoltc, which reads the text between the quotes largely as it stands, shows the same letters. That means plain UTF-8, escaped only where JSON requires it. Otherwise names get garbled or files churn needlessly.

The name of a signal group from a ZU_MOLT file has two readers that disagree. plivek's dialogs should see decoded letters. zumoltc, judging by what it reads back from a saved file, probably keeps the characters between the quotes largely as they stand. For an untouched "Tram \u00e9" it reads the backslash sequence itself. So the value plivek holds and the bytes it writes cannot simply be one JSON round trip. An unedited name has to keep the file's own spelling, while an edited one is decoded in memory and re-encoded minimally on save.

A simpler route would be to always re-encode through the JSON writer on save. That would rewrite every escaped name in every file the moment it is opened and saved, and zumoltc would suddenly show different text for names nobody touched. Keeping the raw form until the letters change avoids that. For the new text I write UTF-8 directly and escape only what JSON forces: the quote, the backslash and control characters. A tab becomes \u0009. The solidus is not escaped, so "a\/b" edited becomes "a/b 2". What zumoltc then reads for an edited name is exactly those saved bytes taken as text, and the test checks that.

There are several edge cases in decoding. Hex digits can be lower- or upper-case. A character past U+FFFF written as two \u escapes must become one character. Escaped quotes and backslashes must decode, and a raw tab inside the string, which the file may contain, must survive as a tab. A plain name must behave exactly as before.

The test data file is not in zumoltc's layout, so its untouched save already differs from the input. I compare against that untouched save instead of against the input. I substitute one name into complete.json, first checking that the pattern occurs exactly once. After loading, I check that findSG(4)->name equals the letters and that the untouched save contains the written form once. Then I append " 2" and expect the untouched save with only that name replaced by the edited bytes. Finally I parse the result with ZUConfiguration::fromJson and compare the group's name.

Other parts probably need the same care. The properties dialog has to show the letters, and pressing OK without an edit must leave the bytes alone, so it gets its own test. Messages that quote file text are cut at 40 characters, and that cut must never split a surrogate pair now that names can carry such characters. Those places still need a look alongside the loader and saver.